The chart under an analysis report is built by sending the database another grouping statement over the result, or a statement of the report's own. It repeats work the analysis has already done, needs a session and the report parameters, and sums in floating point. The grid totals are exact, so a chart bar can differ from them. Analyses now produce their result in memory, and the chart should be drawn from that result alone. Its bars, its "other" bucket, its ordering and its rate should come from the same exact sums the grid shows, with no further database work.

Today chartData takes the Session, the ReportDef, the ReportParams and the Query behind the grid. If the chart has a build function it calls it. Otherwise it wraps the result SQL in a "select category, sum(...) ... group by category" and runs that through session.run. Each value is read back as a double into a QList, and then the rows are sorted by the first bar descending with the category as tie-break. Everything past c.top is folded into a kOtherCategory row, and the rate comes out as numerator over denominator times 100, or NaN when the denominator is zero. The stock in/out analysis now yields an AnalysisSpec and the report holds d.analysis instead of a keptIn build, so there is probably no result table or SQL left for the chart to re-query. The chart must work from the AnalysisResult it is handed.

I'll change the signature to chartData(def, result) and drop the session, QSqlQuery and cmath includes. A local grouped helper returns one Row per category. For a side chart (c.side) the result already carries names and sums per side, so each becomes a row directly. Otherwise I look up the category column and the column of each bar field, plus the numerator and denominator when a rate is named. Then I walk the rows once. Category labels are string ids, so I index a vector by id to find each category's row in first-seen order. Non-null numbers are added as Exact::fromDouble. A missing category column gives an empty chart, and a missing value column stays zero.

Two alternatives suggest themselves. One is to keep SQL as a fallback for charts with build. I'd rather not: the point is that the chart costs no second database pass, and c.build should go wherever it is still referenced. Keeping doubles is the other, but the grid totals are Exact now. Summing in doubles lets a bar drift from the footer, and it also lets the top-N ordering flip on near-equal rows. So sums, the "other" bucket and the rate's zero test all stay Exact. The sort compares units() of the first value. The conversion to double happens only when the bars and rates are emitted.

There are edge cases. A side row may carry fewer sums than bars plus the rate's two, so every row gets resized to the full width before sorting. That also makes front() defined when there is at least one value. If a chart had no bars and no rate, width would be zero and front() undefined; I need to check that every chart defines a bar. The empty category still renders as "(空)". The c.top comparison now has to use size_t, and the ties still fall back to category order under stable_sort. Rows are first seen in result order, which only matters through that stable tie-break.

Elsewhere, every caller of chartData has to stop passing a session, params and query, including the form and the bench, which now measures chart_ms from the result. ChartDef has to carry side, and AnalysisResult needs side(), column(), columnAt(), strings(), isNull() and number(); I should confirm these exist with the semantics I assume.

A test should build a small AnalysisResult and pin down several things. Categories repeated across rows must merge into one sum. Null values must be skipped. The first bar must sort descending with ties broken by name. A top of N must yield N rows plus an "other" row holding the exact remainder. The rate must be NaN for a zero denominator. Decimal amounts like 0.1 summed many times must match the grid footer exactly.